The rotation angles are turned into text ("0", "90", "180", "270") in two separate places: the command-line choice parser builds one list to match `--rotate`, and the settings window builds another to fill its rotation chooser. If the two drift apart, the CLI and the window disagree on valid values. I want one shared list of these texts that both use.

Right now `scanChoices` has a helper in its anonymous namespace, `rotationTexts`, that loops over `rotateOption()` and converts each angle with `std::to_string`. It rebuilds that vector on every call. The setting view has an almost identical `rotationKeys` helper for `showEntries`. That is a duplicate with two names. The obvious fix is to put the conversion beside `rotateOption()` in the option lists. There it can return a cached `const OptionList&`, the same way the other option accessors do. `lookUp` then receives the same list the UI shows. I would rather do this than keep a local helper in each caller, because the other choice lists (`typeOption()`, `combineTypeOption()`) already come from that module.

The header needs a declaration and a short comment saying these texts serve both as display keys and as command-line values. Since `rotateOption()` returns `std::vector<int>`, the new accessor should return `OptionList`. The option-list test should pin the exact texts in order, matching `{0, 90, 180, 270}`. Index positions matter here, because `rotateAngleIndex` is set from where the match is found.